The locale layer only works on POSIX today. Case-folding of non-ASCII bytes and the short date and long time formats all come from nl_langinfo, duplocale and towlower_l, so the program cannot be built or run on Windows. It should work on Windows too. There it should use the user's own date and time settings, which Windows expresses as picture strings such as "dd.MM.yyyy" and "H:mm:ss" together with AM/PM designators, and it should lower-case characters the way the system does. The tests should keep giving the same results on both platforms.

Right now LowerCase::FromCurrentLocale and LocaleFormats::FromCurrentLocale sit in one source file next to the portable code, and that file pulls in langinfo.h, locale.h and wctype.h. WideLocale holds a duplicated locale_t. LowerUtf8Character calls towlower_l on it directly. LocaleFormats can only carry strftime strings. The tests build LocaleFormats with "%-H", which is a glibc-style extension that Windows strftime probably does not support. Because of this the shared code cannot compile on Windows, and the tests expect formatting that only POSIX can give.

My plan is to move the per-character lowering behind a private LowerCodePoint, so LowerUtf8Character stays portable and each platform supplies its own WideLocale and lowering. On the format side I could translate Windows pictures into strftime, but 'H' without padding and 't' for AM/PM have no exact portable strftime equivalent. So I will tag LocaleFormats with a Syntax of kStrftime or kPicture and carry am and pm strings, and the formatter will interpret pictures itself. A Picture factory lets tests use one format that behaves the same everywhere. The field order (short_date, long_time, syntax) has to match what that factory's aggregate initialisation expects. UseEnvironmentLocale does nothing on Windows, because the settings are read directly there.

The tests switch to Picture("dd.MM.yyyy", "H:mm:ss"), and the 12-hour case becomes "hh:mm:ss tt". They should pin down that the hour is not padded in 24-hour mode, that milliseconds are rounded and then dropped, and that AM/PM uses the designators. Tests that depend on a "c:" directory or on sparse files made with pwrite are skipped on Windows.